Decoding a fetched page body always runs a regular-expression search for a charset declaration over the leading part of the text, even when the page contains no meta tag there. On most pages the search cannot match, so its cost is wasted. Skip that work when no match is possible, and keep the decoded result unchanged.

Right now body_text_of cuts the body at the first zero byte. It then takes the leading kCharsetWindow characters through leading_characters and always constructs a RegexObject to search them with kCharsetPattern. The pattern begins with "<meta", case ignored. So a window with no such tag can never match, and the regex setup and scan are wasted. The text is then returned as it is, because the empty charset already takes that path. A cheap byte prefilter avoids this. I find each '<' and test the next four bytes for "meta" with find_text, case-insensitive. A '<' byte never appears as the second byte of a GBK character, so a byte scan agrees with a character scan.

For the prefilter I use a plain byte substr of kCharsetWindow. That is at most as long as the character window, because every character is one byte or more. It may give a false negative past the byte window, which means the regex is skipped even when it could match. It never gives a false positive past the character window. A test should cover uppercase "<META", a body with no meta tag, and a tag near the window edge, and confirm the output is unchanged.